Several tests need to run code as a different, less privileged user: the updater program's default-store check, and the directory and file permission tests. Today each does this its own way. Some skip unless run as root. Others fail with a confusing exit status when the user switch fails, or when that user cannot reach the built program, as in a private checkout. One even passes or fails depending on who runs it. I want these tests to run whenever switching is possible and to skip with a clear reason otherwise, instead of failing for reasons unrelated to the code under test.

Right now the program test's `Execute` takes an optional `passwd*`. It forks, redirects the three standard streams and, when a user is given, calls `setgroups`, `setgid` and `setuid`, exiting with 126 if any of them fails. It then calls `execve` and exits with 127 if that fails. The parent reads the status back from `waitpid`. A failed switch therefore shows up as exit status 126 and a failed exec as 127. The test compares these against the expected 1 and reports a mismatch that says nothing about the cause. `DefaultStoreIsInTheHomeDirectory` avoids this only by skipping unless it runs as root. Even as root, `nobody` may be unable to traverse into the build tree, and then the child simply exits 127.

The scratch header has a second mechanism, `asUnprivileged`. It drops to a uid that defaults to 65534 (reusing that number as the gid) only when the effective uid is 0. Otherwise it runs the check as the current user and returns -1 for any abnormal end. For `DeleteMapsFailures` that means the unprivileged run depends on who starts the tests. As root the `locked` directory is left at 0755 and the check really runs as nobody. As an ordinary user, the file sits in a writable directory the test user owns, so the delete probably succeeds and the expected permission error never comes. `HomeFallsBackToEnvironment` avoids this only by skipping outright when not root.

I'll replace both mechanisms with one shared helper in a support header that all three test files include. It returns an outcome holding the status and a skip reason. `runAs` takes a user and a callable, plus paths that the user must be able to reach. `runUnprivileged` and the `nobody()` and `self()` users cover the common cases. `SKIP_UNLESS_RAN` turns a non-empty reason into a skip that states it. A skip reason is better than a special exit code because the test can say why, for example that the program path is unreachable for that user, rather than report a wrong status.

In the program test, `Execute` keeps its words-only signature for the ordinary case. It runs as `privilege::self()` and expects no skip, since running as yourself should never be refused. A new `Spawn` takes the user and fills in an `Outcome` passed by reference. The streams are still opened by the parent before switching, so the other user never has to open files in the scratch directory. `argv[0]` is passed as the path the user must reach. If the files cannot be opened, the result is a skip with that message rather than a false failure. Callers now own the status check.

For the default-store test I copy `nobody->pw_dir` into a string before spawning, because `getpwnam` returns static storage that a later lookup for the nobody user would probably overwrite. The root-only guard goes away; whether the switch is possible is now left to the helper. `DeleteMapsFailures` gets an explicit chmod to 0555 so the failure comes from permissions for any unprivileged user. It restores 0755 before asserting so cleanup still works, and checks that the file still exists before any skip can happen. `HomeFallsBackToEnvironment` describes its stranger uid as a user value with a readable label. The old `asUnprivileged` is removed from the scratch header, together with the includes only it needed. I'll also sharpen the comment on the -B, -L and -J cases to say they are not in this build yet, so they fail.

The tests should pin down that the expected statuses and messages hold when the switch succeeds. When it cannot succeed, each test should report a skip with a reason, never a mismatched exit code.